The card editor panel writes to the machine's punch card directly. It plays the step sound itself, works out the key number after each punch, and calls back to the window so that "save key" can follow. The window, the signal path panel and the command-line tool each end up keeping their own view of what the card holds. Punching a hole, clearing the card or inserting the triangle should go through the one machine session, the same way every other change to the machine already does. That way sound, key number and change notices stay consistent wherever the card is edited.

Today CardPanel holds a mutable PunchCard& and a SoundPlayer&. Release calls PunchAt on the card. If a hole came or went, it plays sound_.PlayStep(); after every click, whatever the result, it sets card_.KeyNumber from KeyNumberAfterPunch with the day of the month. ClearPunchCard and InsertTriangle call ClearCard or DiagonalCard and zero KeyNumber themselves. UpdateButtons fires cardChanged on every call, so the window can refresh "save key". All of this is card bookkeeping happening in a widget. The session, meanwhile, is taking ownership of the machine (machine_, printer_, work_ are becoming private) and reports changes through SessionEvents.

I'll give CardPanel a MachineSession& instead. It keeps a const PunchCard& from session.machine().card, so it can still read the card for drawing, the key number and CardComplete. Every write goes through the session: PunchCell takes the cell and today's day, and ClearCard and DiagonalCard do the rest. I'll compute the cell from the pointer in Release and pass the cell rather than x and y. Release already needs the cell to redraw, and a cell-based call is what the command-line tool can use too. The sound and the key-number update move into the session's punch. The cardChanged callback goes away, because the session should announce card changes through its events. I still need to check that the window listens there, or "save key" will stop following.

A few edge cases matter. A click that changes nothing returns PunchResult::None, and it must still play no sound and leave the key number as the session sets it. dayOfMonth may be unset, in which case it falls back to 0, as before. After a clear or triangle the panel still draws key number 0, so the session must zero it too. Otherwise the screen and the card disagree.

Tests should check several things. A punch through the session toggles the hole and plays a step only when the result is not None. Completing a card sets the key number from the given day. Clearing or inserting the triangle leaves key number 0. Each of these raises a change event. The panel's button 3 should be enabled exactly when the card is complete.